Choosing a new canvas size only checks that the engine's grid and the bitmap can be made. The colouring's pixel array is still grown at the next paint, so a recolour or ReCalc at a large size can run out of memory after the size was already accepted. Its memory is also never given back when a smaller picture follows a larger one. A new size should be accepted only if the colouring's room can be had too. Until the next paint, the last picture must stay as it is so File > Save still writes it. Smaller pictures should release the larger one's memory.

Today `Coloring::paint` works out w×h, clamping negative sides to zero, and calls `pixels.resize` on that. Growing therefore allocates at paint time, long after `MainPanel::newCanvas` has said yes to the size. Shrinking never lowers the capacity, so a 40×30 picture followed by a 4×3 one keeps all 1200 words. `newCanvas` sets aside and restores the engine's cells and checks the bitmap, but the colouring is not part of that decision at all.

I want a way to ask the colouring for room ahead of time. It should take the capacity to what w×h needs, but never below the current size. It must keep the current pixels, width and height untouched, because File > Save writes the last picture until the next paint. Plain `resize` would destroy that. `std::vector::reserve` cannot shrink, and `shrink_to_fit` is only a request. So I copy the kept words into a fresh vector reserved to exactly the room needed and swap it in, all inside the `allocated` wrapper. I still need to confirm that wrapper turns both `std::length_error` and `std::bad_alloc` into false. A square of INT_MAX per side is about 2^62 words, beyond what the vector may hold. A side of 1<<20 is 4 TiB, which the machine will not give. Both must return -1 and leave the 12-word picture and its capacity alone. Under the address sanitizer a failed allocation aborts the program, so that test skips there. When shrinking, failing to give memory back is not an error: the call still returns 0 and keeps the larger array. `paint` shrinks the same way when capacity exceeds the new size, and otherwise resizes the array, which allocates only when the capacity is too small.

In `newCanvas`, the reservation runs alongside the engine's `setSizeWith`, after the grid is made and before the bitmap. The bitmap comes last because it cannot be undone. If the bitmap is refused, reserving the old width and height brings the capacity back down to the kept picture's size. The viewer test checks this as capacity equal to the size of the earlier pixels.

The tests should pin down these behaviours. After reserving 40×30 with a 3×2 picture, the pixels compare equal to the old ones, width stays 3, and capacity is at least 1200. Two paints at 40×30 then keep the same data pointer and a size of 1200, so neither allocates. A 4×3 paint after 40×30 leaves capacity exactly 12, with every pixel 0xFF0000. Reserving 400×300 and then 4×3 returns the capacity to 12.